Three source files each carry their own private copy of a helper that trims leading and trailing blanks, and the copies are written in different ways. The goal is one shared trim routine used everywhere, so the log, path and input-field code cannot drift apart in behaviour.

This file defines a local trimBlanks that strips only ' ' characters from both ends of a string_view and returns a std::string. LogLinesOf uses it on each part after dropping non-printable characters. The same function exists in the file-utilities code, where ToUNCPath uses it, and in the input-check code, where NormalizeInputText uses it. That last copy uses find_first_not_of and find_last_not_of instead of loops. The duplication is the whole problem. Rather than keep any one copy and expose it, I'll call a shared TrimSpaces from base/StrTypesText.h in all three places and delete the local versions.

The thing to confirm is that TrimSpaces strips only blanks, not tabs or CR/LF, and returns a std::string. NormalizeInputText iterates over the result directly, so a temporary string must be fine there. An all-blank input must still yield an empty string, because the log code skips empty parts. Tests should pin leading and trailing spaces, all-blank input, and interior spaces surviving.